When the program runs from a folder whose name holds characters that GBK cannot represent, such as "Jörg" or "Åsa", it fails. The installer reports the package as incomplete even though db.dat is there. Packing, the command-line pack/list/check/unpack/prepare commands, and the full upgrade run break the same way. Such folders should work like any other folder, because users cannot always choose where the software is installed.

Today install_package takes the package location as a std::string, and callers build it by appending "db.dat" to an ANSI run directory, as in run_dir.ansi() + "db.dat". The install directory, the builder's output and the rebuild's script directory are handled the same way, with ANSI strings joined by hand. A name like "Jörg" has no GBK form, so the narrow path cannot name the real folder. file_exists then returns false, and the user gets the package-incomplete message. I plan to pass std::filesystem::path all the way through instead. install_package and the header change to take a const path&, and the header includes <filesystem> in place of <string>. I am not going to try to make the ANSI conversion lossless, because a GBK string simply cannot hold these characters.

The callers change as well. is_runpath, pack_developer_scripts, fill_from_directory and script_directory now take or return paths. The comments on cb_put_clicked and cb_get_clicked should say "db.dat" in is_runpath rather than string concatenation. Messages that name a file should be built from the path's string(), not from from_ansi. The tests should cover a package placed under "Jörg" installing successfully with the usual transcript. They should also cover building from and into non-GBK folders, the CLI commands running inside "Jörg", and a full peer run whose run directory and PATH use "Jörg" and "Åsa".